When a fit's Jacobian comes from finite differences, the reported uncertainty treats singular values far below the Jacobian's real accuracy as information. It keeps directions that the data cannot determine, and the covariance comes out huge or meaningless. The parameter uncertainties should only count directions that the Jacobian's accuracy actually resolves.

ComputeUncertainty scales J to unit columns and takes its SVD. It keeps a singular value only if it is above DBL_EPSILON·max(m,n)·smax and also above zero. That cutoff assumes J is exact to rounding. With forward differences, each column is only good to about sqrt(eps) relative. A singular value below that level mostly reflects difference error, and inverting it inflates the covariance along a direction the data do not fix. The verdict code already gets a jacobianAccuracy. A fit left NotConverged whose scaled condition inverse is not above it is called NotUnique. So I want ComputeUncertainty to take the same accuracy and use the larger of the rounding term and that accuracy as the relative threshold.

I choose the max, not a sum or a swap. With an exact Jacobian (accuracy 0) this leaves today's behaviour unchanged, and the tighter bound applies only when it matters. Every caller has to pass the accuracy, probably the same value it gives to VerdictInput. The case I still need to check is a Jacobian whose accuracy changes when the fit switches from forward to central differences; I must pass the accuracy of the scheme that produced the final Jacobian. Tests should pin three things. With accuracy 0, the kept set should match today's. A column pair correlated beyond sqrt(eps) should drop a direction under forward differences. The uncertainty's rank should agree with the NotUnique verdict.